The reader now refuses documents that are too big for a stored document, but the benchmark never measures what a refusal costs. Before there were bounds, two million short paragraphs took the editor 18 s and 780 MB. The benchmark should report how long refusal takes and how much memory it adds, both when the paragraph bound triggers and when the size bound does, each against a stated goal. The existing results are also packed several to a line in aligned columns. They should be printed one measurement per line, so that runs are easy to read and compare.

The benchmark starts the offscreen Qt application and builds a 5 MB document with makeDocument. It takes the best of five runs for reading, tokenizing alone, Qt's HTML import, writing and a merge-field replacement, then times one paragraph of 40000 runs. The results go out in a few printf lines that hold several figures each, aligned in columns. Nothing in it touches the new bounds. The reader now throws an ERtfError with a "demasiado grande" message once a document passes a limit such as maxRuns or maxParagraphs, and nothing measures how quickly that happens or what it leaves in memory.

I want two refusals measured. The first is a document of two million paragraphs of "p" plus a number and \par. That stays within the size bound, so the paragraph bound is what refuses it. The second uses "Punto " as the text, so the same two million paragraphs grow past the size bound. That should be refused before any real parsing, which is why its goal is 10 ms and it prints with three decimals. The paragraph-bound case gets a 250 ms goal and a 100 MB memory goal. A small refusalMs helper reads into a fresh QTextDocument, catches ERtfError and returns the elapsed time. If nothing is thrown it prints "(the document was not refused)". That way a bound that stops working shows up in the output and is not hidden behind a suspiciously fast number.

For memory I use getrusage and ru_maxrss, divided by 1024 to get MB, which assumes the field is in kilobytes as on Linux. That figure is a high-water mark for the whole process, and it never comes back down. So refusals() has to run first in main, before the 5 MB document and its QTextDocument raise the peak and hide whatever the refusal adds. For the same reason shortParagraphs reserves the whole buffer up front. Otherwise QByteArray's growth would briefly hold two copies, and the peak taken before the read would overstate the input. The difference measured then reflects the reader, not the way the input was built. The dense document lives in its own scope so it is gone before the larger one is built. Only the time is reported for that second input, so its own allocation does not disturb anything measured.

I could have run refusals in a separate process, or reset the peak some other way. Running them first is simpler and is enough for one number. The cost is an ordering rule, and the comment on refusals() has to state it. The header comment at the top of the file also gets a line saying refusal costs are measured first.

While I am here I split every result into its own "label: value unit" line: size, paragraphs, pictures and characters, then each time, each speed and each ratio. The figures do not change. Only the layout does, so a line can be found and compared between runs without counting columns. The 40000-runs line already has that form and stays as it is.

The benchmark does not fail on its goals. It only prints them. What the refusals must be is pinned down in the reader tests: the parametrised bound cases that refuse only beyond each limit, with the messages checked. The benchmark's job is to show that refusing stays fast and cheap in memory for inputs of realistic size.